The paint box that shows a result picture is a plain surface today. Hovering over it tells the user nothing about the picture, such as its size, what produced it, or the pixel and colour under the pointer. A picture larger than the view can only be moved with the window's scroll bars. Users want an optional tooltip that gives the picture's size, a short note, and the pixel and colour under the pointer. They also want the wheel and a left-button drag over the view to move the window's scroll bars, just as moving the bars by hand does.

The paint box only wraps a SurfaceWidget and a TCanvas that draws into it. It does not see events, so it has no way to react to hover, the wheel or a drag. The first thing I need is an event hook on SurfaceWidget that the paint box installs in its constructor. Because the widget can outlive the paint box for a moment, the destructor has to clear that hook. The tooltip text has to come from what the canvas last copied into the view. So the canvas should record where the last one-to-one picture still shows and take away any area that later drawing covers. PictureHintAt then reads that record together with the surface pixel and returns an empty string outside the surface or where no picture shows. When ShowHint is on, it also turns on mouse tracking so the tooltip can follow the pointer.

I could hold TScrollBar pointers for the scroll bars, but the window creates its scroll bars after its views. So I store names and look them up through the owning form's FindComponent each time. HorzScrollBar and VertScrollBar return null when no name is set or the owner is not a form. The wheel and drag logic goes into a separate ViewPanning class that asks for the bars lazily. It moves them through UserMoveTo so their change handlers fire the same way a user's move does. The wheel keeps a remainder so that small steps from touchpads add up, and Shift turns vertical wheel motion sideways.

Edge cases: with no bars set, presses and wheel events fall through to normal handling. A drag hides the tooltip and shows a closed-hand cursor. A visible tooltip refreshes on wheel and move. In the form, the result view's Hint should name the factor used. Tests should pin down PictureHintAt: empty text outside the picture, empty text after something is drawn over it, and the right pixel and colour inside. They should also check drag direction and wheel accumulation against bar positions.